When plim-catalog rejects a command line, some of the errors come straight from the option parser and read differently from the rest. They do not match the words the help uses. Bad --jobs or --older-than values and short options in the wrong case ("-V") are examples, as are clustered short flags like "-qz". Every usage error should exit 2 and print exactly one line beginning "plim-catalog: ". That line should name the offending word, suggest the near option where one exists, and point to the help. Scripts and users then see one consistent form.

Today FindUnknownWord checks verbs and long options itself and skips short options, leaving CLI11 to report those in its own phrasing. A short option written in the wrong case, such as "-V", gets no "did you mean" hint. A cluster such as "-qz" is looked up as the single name "-qz" rather than letter by letter. The value checks on --jobs (CLI::Range(1u, 1024u)) and --older-than (CLI::NonNegativeNumber) also produce CLI11's generic wording. The help never uses that wording.

I plan to handle short options in the pre-scan as well. Each letter of a cluster gets looked up until one takes a value, since that option then takes the rest of the word. An unknown letter gets a hint from a new NearestShortOption. That helper matches a short name case-insensitively, or else suggests the one long option that starts with the same letter if only one does. The --jobs checks in add, match, rebuild and copy switch to validators from a new usage_errors header. So does --older-than in clean. Their messages say "a whole number from 1 to 1024" and "a number of seconds, 0 or more", and quote the rejected text. Missing positionals, extra arguments, missing values and a missing command probably need the same rewording wherever CLI11 errors are turned into output. That part still needs a look.

The test table should pin down each of these messages. For every case with arguments that exits 2, it should also check that stderr starts with "plim-catalog: " and holds exactly one newline. That catches multi-line CLI11 output slipping through.